On Windows the converter cannot be trusted with file names outside the system's ANSI code page. A name with, say, Cyrillic or accented letters that the code page cannot represent is mangled before the file is opened, so the run ends with "Can't open file" although the file exists. The error messages can show such names wrongly as well. Any file name the operating system accepts should work on every platform, and messages should show the name the user typed. Behaviour on Linux and other systems must stay the same, huge-page read hint included.

Today every path in this file is a plain `const char *`. `convert_file` passes it to `check_regular_file`, which asks `std::filesystem::is_regular_file`, then to `read_whole` and `write_back`, which open it with `std::fopen`. That includes the reopen in `write_back` that restores the original contents when `fclose` fails. On Windows a narrow string reaching `fopen` is read in the ANSI code page, so a name the code page cannot hold is already lost before this file sees it. `fail` builds its message by joining the name onto the text, and `fatal` sends it to stderr with `fwrite`. The file also carries Linux-only code: the `sys/mman.h` include under `#ifdef __linux__`, and `prefer_huge_pages`, whose body, under `#if defined(__linux__) && defined(MADV_HUGEPAGE)`, calls `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned part of a buffer.

The root cause is the path type, not the conversion. I want a path character type that is native to the platform, probably wide on Windows and `char` elsewhere. It should travel from the command line through `convert_file` to every open, with three helpers beside it: one to open a file from such a path, one to turn a path into a `std::string` for messages, and one to write an error text. All of these belong in a single platform header. I could scatter `#ifdef _WIN32` branches through this file around `_wfopen` and wide strings, but the file already has two platform `#if` blocks, and adding more would tangle the error handling and the restore logic. So I am pulling the huge-page hint out as well. It probably moves next to the other platform code, and I still need to check that the path that allocates the read buffer still applies it. That way this file holds only the conversion and its error handling.

Since `fail` now joins `what` with `shown_name(path)`, the helper has to return a `std::string`. `fatal` writes through the platform's error writer rather than `fwrite`, so on Windows the message can reach the console correctly. `check_regular_file` can keep using `std::filesystem`, because `is_regular_file` builds a `path` from either character type. Every `fopen` call moves to `open_file`, including the reopen used for recovery; if I missed that one, a failed close on a non-ASCII name could never be rolled back.

Beyond this file, the declaration of `convert_file` in its header has to take the native type and include the platform header. The entry point has to supply native arguments, probably through a wide `main` on Windows, and that still needs a look. So do any other callers and the build, which has to compile the new platform source.

A test should convert a file whose name has characters outside the ANSI code page and check that the bytes are translated and the length is unchanged. It should also run on a missing file with such a name and check that the message shows the name intact. Empty files should still be left alone, and a directory or FIFO should still be refused before any open. On Linux, the results with ordinary names should be unchanged.